When a contact database cannot be opened or one of its views cannot be read, the error text shown to the user can be wrong. Today a Notes failure is a bare 32-bit status that points into a shared ring of saved messages. Once enough newer failures have overwritten that slot, the message is gone or belongs to another failure. Each failure should carry its own kind and full text, so the reason shown is always the one for that failure.

Today a failure is an LNSTATUS number. Its low 16 bits give the kind, and the high bits point at a slot in a 4096-entry message table that MakeStatus fills. LNGetErrorMessage reads that slot back, and calls throw the number only if the global throw-all switch is on. AnalyseContactViews catches LNSTATUS both when it opens the database and when it reads each view. It turns the status into a 512-byte reason through our LNGetErrorMessage wrapper. The text lives only as long as its slot does, and the global switch is shared state that everything depends on. The API now throws notesapi::NotesError, which derives from std::runtime_error, stores the kind and keeps its own text. So the fix is to catch that type, not to make the table larger.

In this file I drop the LNSetThrowAllErrors wrapper and make LNGetErrorMessage take the error object, passing it to LNGetErrorMessageText, which copies what() and cuts the text at a UTF-8 boundary. Both catch sites move to const notesapi::NotesError&. A view that cannot be read is still skipped. The header needs to include lnstatus.h, and any callers of the removed switch need a look. Tests should check the kind and the text for each bad file, and that a good file opens without throwing.